Merging a pair of codes (street types, streets or districts) commits as soon as every repoint and delete in its series runs without error. A row can still hold the member's code after all of them, for example a street row whose type and title copies differ from the group's, or another company's row. When that happens the member disappears while rows still point at it. The merge should first confirm that nothing in the series' tables still references the member, within the scope the run actually covers. If something does, it should undo the pair and log where the code remains.

Today, memberReference gives a statement row's table and the column that points at the member, and qualityReference gives the same for the district-quality step. Nothing describes which company a statement is limited to, and there is no list of everything a pair must clear. So the main window's mergePair can only check whether any statement failed before it commits. A statement that succeeds but skips rows because of its conditions goes unnoticed.

To check for leftovers I need the set of references for a tab. That means every series row except the last one, since the last deletes the member itself. Each reference should appear once, even when several rows update the same table and column. For each one I also need to know whether the statement keeps to the group's type and title copies, which is row->hasCondition(). That way the log can point the user to "Ajustar antes de Iniciar" when that would help. For company scope I read the column compared with 1 from the statement text. I match it with a regex on "COD_EMP_X = 1" across head plus middle, instead of keeping a second hand-written table of columns. CEP_TIPOLOGIA has no such column, so its company comes out empty. That is correct, because street types serve every company. I encode that with everyCompanyHolds, which is true only for tab 0. District quality gets COD_EMP_AQB directly.

The check should be a single round trip. leftoverCount builds one SELECT FROM RDB$DATABASE with a COUNT subquery per reference, aliased N1, N2, and so on. It adds the company filter only when the tab does not hold for every company. Some listed tables or columns may not exist in a given database. Because of that, the caller probably needs to filter references by the columns that actually exist, so I add columnsOfTables to read "TABLE.COLUMN" pairs from RDB$RELATION_FIELDS. The caller then has to cache that set per run and reset it when processing starts. It also needs a shared error counter, so a leftover rollback counts as an error just like a failed statement does.

An edge case is a member that appears in the same table through different columns. Deduplication has to compare both table and column, not the table alone. The pairReferences loop stops one short of the end. It assumes every series has at least one row, which I believe holds.

Tests should pin several things. The count of unique references per tab: 16, 25 and 24. That there are no duplicates, and that the register's own table is absent. That AG_QUALIDADEBAIRRO appears only for districts, and that IP_SECAO.COD_LOG_SCO appears for streets. The typeAndTitle flag on known rows, the everyCompanyHolds values, and a company column of COD_EMP_ plus the column's suffix everywhere except CEP_TIPOLOGIA.